The collect command reads the entire item list into memory before a run begins and keeps every row for the whole run. Lists can have around 100,000 rows, so this holds far more memory than the run needs, since it only asks for one row at a time. The run should instead fetch each row from the list file when it needs it. The rows it gets, and their order, must be exactly what a whole read gives, across every encoding, line ending and file kind the reader accepts today. Workbook lists must keep working.

Today collectCommand calls readListFile, keeps the resulting vector of ItemListRow, and moves it into TerminalHost. listedItem then indexes into that vector. The run itself only calls listedItemCount and listedItem(rowNumber). Nothing else needs the whole list held at once, so the memory cost comes purely from the host owning every row's strings for the entire run.

I plan to add a ListFileRows class in the list-file header. Its open reads the file through one time and records only the byte offset where each row's line starts. It also records whether the text is UTF-8, so each row can be converted when it is read. row(index) seeks to that offset, reads the line and parses it. A workbook stores its rows packed, so seeking into it makes no sense; for that case I keep the rows whole in workbookRows_. I considered a second option: keep the raw lines in memory and parse them lazily. That saves less, and it still grows with the total text size. Offsets cost a fixed eight bytes per row. The run may ask for rows from several threads, so a mutex guards the stream position. The file must not change while it is being read, and I will say so in the comment.

The part that needs care is making the row-by-row reader agree with listFileContents exactly. Encoding detection has to happen over the whole file, the same way it does now. A file that has UTF-8 early and GBK later should be treated as GBK, and a UTF-8 mark at the start must be skipped. Lines can end in LF only, and the last line may have no terminator. A bare CR inside a line does not end it, and CR CR LF ends the line with CR left over. A GBK trail byte can be `|`, so splitting fields must happen after decoding, not on raw bytes. Header lines and lines that are not rows, like "a,b,c" and "x||y", must not be given offsets. Files that are not lists (PDF, a NUL byte, a broken PK header, empty) must open successfully but report zero rows. open returns false only when the file cannot be read, which includes a missing path or a directory.

On the host side, TerminalHost holds a ListFileRows& and moves the strings out of each row it fetches. The empty-list check becomes size() == 0. Functions that took a braced initializer list of ListedItem now need an explicit vector in some tests, probably because runIdentity, journalStart and longReferenceWarning gain overloads. Those tests need that small adjustment.

The test should write each tricky byte sequence to disk, open it with ListFileRows, and compare size() and every row against listFileContents on the same bytes. Rows should be requested in reverse order so that seeking is actually exercised. It should also export a workbook through writeListSpreadsheet and check that its second row matches readListFile. Finally it should confirm that open fails for a missing file and for a folder.